Sheet layouts (拼版) are now stored with each template, but initialising a store leaves any stored layouts behind. A freshly initialised store should start with no layouts at all, so none belonging to wiped templates survive to affect later printing.

StoreInitialiser::initialise empties the store inside one transaction. It loops over StoreSchema::tables(), empties each one, and advances the progress step for each, then commits. The new 拼版表 table is not among those schema tables, because SheetLayoutStore manages it separately. So initialising clears every template but keeps their layout rows, and a template later created with a reused identifier would pick up a stale layout. The fix is to call SheetLayoutStore::empty on store.connection() after the loop and before commit, inside the same transaction. On failure it returns EmptyingFailed and names 拼版表, so a failure here rolls back with everything else.

I am not adding the table to StoreSchema::tables(). Its creation and copying already go through SheetLayoutStore (ensureTable, copy), and it is not created in the same way as the schema tables. The progress total stays as it is, with no extra step for this table. empty() probably has to handle a table that does not exist yet. A test should initialise a store that holds a layout and confirm that afterwards the layout no longer loads.